The queue worker can only take its requests from a queue file in a folder, so every worker and every front end has to share one filesystem. We want to point the worker's server path at a Redis URL instead. Several workers on different machines could then serve one request stream, and a dead worker's requests would be taken over by another. A folder path must keep working exactly as it does today. That includes the fault reporting, the growing retry pause, `once` runs, and stopping with callers still waiting.

Today `QueueWorker::Run` builds a `QueueRun` in a `std::optional` and calls its `Run`. Its restart loop uses a local `Backoff` that starts at `kFirstFaultPause` (500 ms) and doubles up to `kMaxFaultPause` (30000 ms). Everything the run relies on lives in this file's anonymous namespace. That covers `Job` with its waiters, `Outcome`, `SearchPool` with its threads and outcome queue, `RunSearch`, `Report`, `DescribeFailure`, `Signal` and `Backoff`. `QueueRun` also inlines its own fault handling through `fault_`, `backoff_` and `retry_at_`. It reports the first failure with the pause, stays quiet while the same failure repeats, says "the queue works again" on recovery, and rethrows under `once`. Nothing of this can be reached from another source file, so a second kind of run has nothing to build on.

The Redis run needs nearly all of it: the same pool of search threads, the same job joining for callers in the process, the same failure wording and the same backoff for a stream that cannot be reached. I will move the pool and job into a shared search-pool header as `SearchJob`, `JobOutcome` and `SearchPool`. The pause and the report-once logic go into a fault-backoff header as `FaultBackoff` and `QueueFaults`. `QueueFaults::Attempt` takes the work, a report sink and the `once` flag, and returns false on a fault. `retry_at()` replaces the old member in both `Run` and `Wait`. `Report` and `Signal` become `ReportTo` and `SignalEvent`, since they are now shared names rather than file-local helpers.

For choosing the run I introduce a small `WorkerRun` base with virtual `Run` and `Stopping` and a virtual destructor. `QueueRun` overrides all three; its destructor still clears `queue_lines_` and `oldest_line_read_`. `QueueWorker::Run` holds a `std::unique_ptr<WorkerRun>`. It makes a Redis run when `platform::IsRedisUrl(options_.server_path)` holds and a `QueueRun` otherwise. I considered putting Redis branches inside `QueueRun`, but its state (chunks, watermark, open lines, damage, folder watch) belongs to the file protocol and would sit idle for Redis. Subclassing `QueueRun` would drag that state along too. A sibling class behind one interface keeps each honest. The restart loop around it, with its backoff, report and refusal pause, then serves both kinds unchanged.

Other code has to follow. The Redis run constructs the pool with an extra callback for each finished job, so `SearchPool` probably gains an optional hook that the folder run leaves empty. The Redis run reads `options_`, `stop_requested_`, `wake_fd_`, `abandon_requested_`, `backlog_` and `searching_` on the worker, so the worker's header likely needs to let it in the way it lets in `QueueRun`. `kWillNotRun` and `DescribeFailure` must be visible to both runs. The front end also has to send its waits to Redis rather than submitting to a local worker when the path is a Redis URL.

Edge cases to keep. `Stopping` must still be safe to call twice and must tell every waiting caller. The pool must stay the last member so its threads end before the rest. A fault under `once` must still end the run by throwing out of `Attempt`. And `queue_idle_` must only turn false when the attempt failed, as before.

Tests should pin the folder behaviour as it is. That means the pause sequence of 500 ms doubling up to the 30000 ms cap, one report per distinct fault, the recovery message, and the rethrow under `once`. They should also check that submissions made while a search runs still join it, and that `Stop` still wakes a waiting `Run`. Separately, a Redis URL in the server path should select the Redis run, and a plain path should still select the folder run.